When the output command makes a stereo picture, the file the user chose should be replaced exactly once, by the finished result. The intermediate shifted view should never be written to that path first. Otherwise a composition that fails partway can leave the user's file holding a half-made view instead of their old picture. A related problem: an output the user saved under the smoothed depth map's temporary name (for example DepthMapTemp.bmp) must be treated as the user's file, so a later run does not overwrite or delete it while cleaning up its own temporaries.

For that case, the existing test UserFilesNamedLikeTemporaryFilesSurvive only checks that an anaglyph written to DepthMapTemp.bmp holds the right bytes after its own run, and that no DepthMapTemp2.bmp appears. That says nothing about the next run. The name-picking code probably decides whether DepthMapTemp.bmp is free by asking which files this process has written. If so, a result the process wrote itself would look like a leftover temporary. A following run could then smooth into it or remove it. The written-files bookkeeping needs to mark such a file as a kept result, not a temporary. I'll confirm that in SmoothedDepthMapPath and the written-files tracking. In the test I capture the first output's bytes, run kLcShutter into a different file (lc.bmp), and require DepthMapTemp.bmp to be byte-identical afterwards.

The second concern is the order of writes for a two-step output. An LC-shutter run makes a shifted view and then composes it. If the view is saved to the chosen path and then overwritten by the composition, the user's file is replaced twice. A failure between the two steps would leave the view there. The fix belongs in the command's path handling: the view goes somewhere the user does not look, and only the composed result is moved onto the chosen name. Making the second write more robust would not help, because the first replacement has already happened by then.

To pin this down without guessing at internals, I observe the atomic write at the system-call seam. Writes go through a swappable table of calls, so I take ActiveSystemCalls(), keep the real pwrite, fsync and close, and install a rename that records the target's file name and then calls ::rename. That needs the SystemCalls header and <cstdio>, plus <algorithm> for std::count. The recorder is a plain function, so the list of names lives in a namespace-scope vector that I clear before the run.

The test asserts that "out.bmp" appears exactly once among the rename targets, and that the file equals CoreResult for LcShutter at parallax 3 in BMP. Counting by file name keeps the test independent of where the view is placed. The content check ensures the single replacement is the finished picture and not the view. Using a fresh out.bmp avoids clashing with the earlier test's files. PreviewCloser keeps the preview from staying open after each run.